The randomized UI test has scripted message-box answers, but it does not notice when the application refuses a save because no file name was given. That message should never appear in these runs: every name the test picks is non-blank, and a cancelled save dialog is expected to end quietly. When the message does appear, the test should fail and say so.

The scripted answerer's msgBox counts every box in `boxes` and picks a random answer from the offered sets. It never looks at what the prompt says. So a prompt carrying document::kNoFileNameText is answered like any other box, and the state check that builds the `broken` list never learns of it. That prompt should be impossible here: the test never picks a blank name, and cancelling the save dialog should end the save without any further question. I add a second counter next to `boxes` that goes up only when request.prompt equals kNoFileNameText. In the state check, a nonzero count adds a line to `broken`.

I compare against the shared constant rather than a literal copy of the text, so a wording change cannot make the check go quiet. I could assert right inside msgBox, but that would stop the run in the middle of a dialog. Reporting through `broken` keeps the failure alongside the other invariant checks. The counter is never reset, so one bad box anywhere in the run is enough to fail. A test should cancel the save dialog and confirm no such box shows up.